Repairing a data file while another copy of the program has it open can lose data. Whatever that other copy commits between the start of the copy and the moment the repaired file replaces the original ends up in neither file. The repair should be refused while the file is in use elsewhere, with a message that says so.

Today `repair` takes the lock on the work file (Temp.MDB in the data folder). It reports a refused lock through `DataFiles::lockRefused` and then goes on to copy and compact. That lock only keeps out other repairs and backups. It does nothing to stop another copy of the program from posting to the file itself, so a commit made during the copy is lost when the copy is renamed over the file. I will hold the file's use lock alone (`FileUse::Sole`) from before the copy until the replacement, and return its refusal when another copy holds it. That refusal says the file is open elsewhere, which is the honest reason.

`lockRefused` goes away. The work-file lock now gives its own refusal through `lock.refusal()`, and that refusal probably still needs to cover the full-volume case that `lockRefused` handled. The backup no longer replaces the file, so it should not take this lock. The restore path needs the same guard.

A test should pin down three things:
- With another connection holding the file's use lock, repair is refused and the file is left untouched.
- Once that lock is released, repair succeeds.
- The work-file lock refusal still reports a full volume correctly.